The box simulator has no way to model a supply that switches on at the wrong level without the box flagging it, for example a regulator that is set wrong. Supplies are either nominal or carry a fault bit, so I can't test how the host copes with a silently low or high VDD or VPP. I want a command-line way to set the reading (in 1/16 V) of a switched-on VDD and VPP, with no fault bits raised.

Today ParseBoxSimArguments accepts --vdd-idle and --vpp-idle for switched-off readings, and BoxSimulator::VddReading/VppReading fall back to VddNominal or NominalVpp once no fault bit applies. I'll add --vdd-level and --vpp-level next to the idle options and store them in BoxFaults as vddLevel and vppLevel, where 0 means nominal. The readings then use the stored level when it is positive. The fault bits still take precedence, so a level override never hides SupplyVddLow/High and no status bit is set for it. I'll accept 1 to 255, not 0 to 255 as the idle options do, because 0 is the "unset" sentinel, and I'll add a line to BoxSimUsage.

A first supply set very low also has to hold up the power-up ramp. Otherwise the simulator switches on the second supply on schedule and the host's wait never sees a stall. In StatusPoll, the ramp stays at step perSupply - 1 while the first supply reads below half its nominal level. Tests should cover: the range check rejecting 0, the override showing in the polls without fault bits, fault bits winning over the override, and a low first supply stalling the power-up.